When the program is started with no autostart choice stored yet, it shows the autostart offer at start-up. If SIGTERM arrives while that offer is still open, the program does not end cleanly: the signal closes the main form, but the offer stays up and the process carries on. A session logout or service stop then has to kill it, and the normal shutdown path that saves window positions may not run. SIGTERM should end the program with exit status 0 whether or not the offer is showing, and the tests of the real program should cover this.

Today the start-up code installs TerminationSignals with a handler that calls form->Beenden1Click(). After that it calls autostartOffer(start.settings()). When offerAutostart says an offer is due, that function builds a TautoStartFrame and runs offer.exec(), which is a modal loop. A SIGTERM during that loop reaches Beenden1Click and closes the main form, but nothing tells the dialog. exec() keeps waiting for the user, so the process never gets back to the code that would end it. The one real-program test only starts the program with "autostart" already set in its settings, so it probably never reaches the offer and cannot catch this.

The fix belongs where the dialog is made. autostartOffer will also take the main form, and it will connect the form's closedForGood signal to the offer's QDialog::reject. A close for good, which is what the signal handler triggers, then takes the dialog down. exec() returns something other than mrOK, so autostartOffer returns false. The caller already handles false by queueing Beenden1Click through a zero-delay QTimer, so the exit goes through the normal close. I prefer this to making the signal handler know about dialogs or quit the application directly. The handler stays one line, the offer stays local to its function, and the path that saves window positions is not bypassed. One edge case still needs a look: after a signal, Beenden1Click runs a second time from that queued call. I need to confirm that a second close on a form already closed for good does no harm and does not change the exit status.

The test file needs reshaping to hold a second scenario. Both tests need the same setup: a settings file with a language value, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into a temp folder, TMPDIR set there, the offscreen Qt platform, and the autostart variable unset. I will move this into a RealProgram fixture. Its prepare() takes the extra root values for the settings file, so the first test passes its autostart and window values and the new test passes none. The new test then probably gets the offer, since nothing about autostart is stored.

TMPDIR needs care. Each test points it into its own temp folder, and that folder is removed when the test ends. The next test's TempDir is probably created under TMPDIR, so it would land in a folder that no longer exists. The fixture therefore records the TMPDIR value from before the test, in a member declared ahead of the TempDir, and its destructor restores that value or unsets the variable if there was none.

The fixture also gets two helpers. running() is the existing wait: it keeps trying SingleInstance::acquire on "KorvatOculonMutex" for up to 20 seconds and reports whether the lock ended up held by someone else. terminate() sends SIGTERM and waits up to a given bound for the exit status. If the program has not ended by then, it sends SIGKILL and reaps the process for up to 5 seconds, so a hung program cannot leak into later tests. Apart from its new name and the call to prepare(), the existing test changes only in using these helpers. Its checks stay the same: the second start ends within 5 seconds, the first keeps running, SIGTERM gives exit status 0, and the stored windowLeft is 0 with windowTop 0x64.

The new test starts the program with no autostart value and waits until it holds the lock. It then sleeps 500 ms so the offer is up, sends SIGTERM, and expects exit status 0 within 20 seconds. That pins down the hang: without the connection to reject, terminate() would hit its bound, kill the program and return nothing.